The shared widget-input test helpers can't press a key with a modifier held, and they don't report whether the widget handled the press. The data-zone-limits test therefore builds its own Ctrl+V key event by hand to check that the table takes the paste. Two test fixtures also each carry their own copy of the same recursive "find the button that sends this message" search. Tests should be able to send a modified key, check the answer, and locate such buttons through shared helpers, without the duplicated code.

Right now typeKey builds an FXEvent with state fixed at 0, sends the keypress and then the keyrelease, and returns nothing. A test that wants Ctrl+V has to put the event together itself. The paste test does this: it sets code KEY_v and state CONTROLMASK and asserts that handle returns 1. The manual version sends no key release and leaves the event's text unset, so it doesn't act like a real keystroke. My plan is to give typeKey an optional state argument that defaults to 0. Existing callers, including typeText, stay unchanged. typeKey will also return the result of the keypress handle, not the release, since that result says whether the widget accepted the key. The paste test can then assert that typeKey(xy, KEY_v, "v", CONTROLMASK) returns 1.

The button search is copied word for word in two fixtures as a static buttonOf. It walks getFirst/getNext depth-first, checks each child with dynamic_cast<FXButton*> against getSelector, recurses into the child, and returns nullptr when nothing matches. I'll move it next to the input helpers as qgtest::buttonSending, delete both copies, and add the header include in both test files. The existing tests, which already ASSERT_NE on a null result, serve as the check: the clear and copy buttons are still found, and the paste still reports that it was handled.